When several of the page's video elements overlap, the native pictures drawn over the web view don't follow the page's stacking. Whichever video was attached last ends up on top, even if the page puts another element above it. The page already knows each element's stacking level, and it should be able to report that along with the box, clip and fit. The pictures should then be layered in that order, so overlapping videos look the way the page's CSS says. Clicks and the pointer must still reach the page's elements under the pictures.

Today each attached element gets its own GtkDrawingArea, added as an overlay child of the GtkOverlay that holds the web view and marked pass-through. The overlay's get-child-position handler reads a Placement pointer stored on the widget under placement_key and returns its visible rectangle as the allocation. The drawing area's draw handler paints the newest frame, offset so the picture lands correctly inside that rectangle. When place() computes a new placement, it shows the widget and queues a resize; when there is none, it hides the widget.

The stacking is wrong because GtkOverlay stacks its overlay children in the order they were added. That order has nothing to do with the page's z-order, and there is no cheap way to reorder overlay children every time a page's stacking changes. Since the layouts now carry a stack value from the page, clamped to ±1e6 by the service, I want the order of painting to come straight from that number.

So I'll drop the per-element widgets. I'll connect once, with g_signal_connect_after, to the overlay's own "draw" signal, which runs after the web view has painted. There I collect every output that has a placement, stable-sort by stack, and paint each one in overlay coordinates. The sort is stable, so equal stacks keep the map's element order and don't flicker between frames. Each picture needs cairo_save, a clip to its visible rectangle, a translate to picture.x/picture.y (no longer relative to the visible origin), the scale, the paint, then cairo_restore so the clips don't leak into the next picture. The handler returns FALSE so the overlay's normal handling isn't cut off. I considered keeping the widgets and restacking them on each layout change, but that means removing and re-adding children and dealing with resize churn. A single painter is simpler, and because no widget exists over the page, input reaches the web view without any pass-through setting.

Without widgets, redraws have to be requested by area. I'll add invalidate(), which queues a draw of the placement's visible rectangle on the overlay and does nothing without an overlay or a placement. on_frame invalidates the current placement. When place() sees a different placement or a different stack, it invalidates the old rectangle, stores the new placement and stack, then invalidates the new one, so a moved or restacked picture doesn't leave stale pixels behind. remove() invalidates the output's last placement so a stopped video disappears. Output no longer needs area; it gains an int stack. The Display keeps a draw_handler_ instead of position_handler_, and the destructor disconnects it before unreffing the overlay.

Since on_draw now reads outputs_ directly through the Display pointer, the handler must never outlive the Display. The destructor's disconnect covers that. place() now also returns early when there is no overlay, which keeps the tests without a window purely measuring. The header comment on VideoLayer and Display should describe the new model: painting over the overlay's children after they draw. The service already parses "stack" into the layout.

For tests, place_video remains the pure piece I can pin. An absurdly large box, with coordinates around 1e300 and cover fit, should yield no placement rather than overflow into a bogus rectangle, since invalidate and the clip now use those pixel values directly on the overlay. The ordering itself is hard to test without a window. The stable sort by stack is the thing to check by eye with overlapping videos.